The Key Assist menu items (Shift, Ctrl, Delete) and the matching Shift Key, Ctrl Key and Delete Key buttons on the large bar do nothing today. They are registered as placeholders for later. Pen and touch users rely on them because they have no physical modifier keys. Shift and Ctrl should each toggle a sticky assist, so pen and touch input acts as if that key were held. The menu item and the bar button for the same assist must always show the same checked state. Delete, from either place, should remove the current selection as one undoable step, just like the ordinary Delete command.

Right now the command table registers ShiftAssist, CtrlAssist, ShiftKey and CtrlKey as deferred checkable entries, and DeleteAssist and DeleteKey as deferred plain entries, so nothing handles them. The view already owns toggles such as m_snapToGrid through OnCommand and IsChecked. The two assists are per-view input state of the same kind, so I'm adding m_shiftAssist and m_ctrlAssist to CTarnView. I'll expose them through ShiftAssist() and CtrlAssist() accessors. I'm routing both the menu id and the bar id of each assist to the same flag, in OnCommand and in IsChecked. That way the menu check and the button check cannot drift apart, because both read one boolean.

For Delete I don't want a second delete path. The table already has a working Delete record with its handler and its enable logic. So I'll copy that record for DeleteAssist and DeleteKey and change the id, the text and the prompt. The bar entry keeps no text. I'm clearing the shortcut and keys, so the real Delete key stays bound only to Delete and the accelerators don't clash. Whether the copied handler dispatches on the record rather than the id still needs a look. The test will tell me.

The test should turn each assist on through the menu command and check the view accessor. Then it runs UpdateCommandUi and asserts that both the QAction and the large bar's button are checked. Clicking the button should then turn the assist off and uncheck the action, which proves the two entry points share state in both directions. For each delete id, it selects objects and runs the command. It then expects exactly one new undo step, an empty first link list and an empty SelectionList.